The document keeps its elements and text-run characters in a standard library monotonic buffer resource. That ties the parser to the pmr machinery and leaves block growth and sizing to the library. I want the document to use a small arena the project owns and controls. It must keep today's guarantees: no per-element allocation, correct alignment, and everything freed together with the document.

Right now CHTML holds a `std::pmr::monotonic_buffer_resource` created with a `kArenaBlock` of 16 KiB. `AddElement` places each element with `arena_.allocate(sizeof, alignof)` and then links it before the insertion point. `StoreText` copies non-empty text into the same resource with alignment 1 and returns an empty view for empty input. The only things I use from the resource are "allocate with alignment" and "release everything at destruction." The library type gives me more than that: it has its own growth policy and it pulls in `<memory_resource>`. So I am putting a plain arena type in its own header, with an `Allocate(size, alignment)` method. The block-size policy then lives inside it instead of in a constant on CHTML, and the `kArenaBlock` constant goes away. Both call sites switch to the new name, and the file's top comment should describe the arena as a list of blocks freed with the document.

The arena must align each allocation correctly for every element type. It must also serve a request larger than one block, such as a very long text run, probably by giving it a block of its own instead of failing. Ordering matters too: `~CHTML` runs the element destructors through the list while the arena's memory is still alive, and only then is the arena itself destroyed. The arena should not be copyable. The document consistency check should keep walking every element and bounding text sizes. Its bound on text length is wrong for one real case: an unclosed TITLE is emitted as text, and a TEXTAREA inside it doubles its line ends. So the limit has to grow to twice the input plus two, and the reason belongs in a comment there.